When a query's column name contains a double quote, single quote, backslash, tab, newline or other control character, the JSON fragment built from the query result may not be valid JSON. The page wraps the fragment in braces and parses it, so one oddly named column can stop the whole result from showing. Every column name should give a fragment that parses. Row member names and the "col" list's FieldName should agree. Quotes should appear as typographic quotes, and other characters should come back unchanged. Two names that become equal after this mapping must still stay two distinct members.

QueryToJson turns a result set into a fragment holding a "table" array of row objects and a "col" array whose entries carry a FieldName. The page reads it wrapped in braces. The existing test ColumnNamesMadeUniqueAndUnmappedColumnsLeftOut only checks substrings such as "ID_1_1":"4", so nothing yet proves the fragment is valid JSON when a name contains special characters. Column names come from the query. That means a quoted alias like "a""b", a bracketed alias with a backslash, tab, apostrophe or control bytes, or an unaliased expression whose name is its own text with a newline (select 1\n+2) can all reach the fragment. I need to check how names are written today, but probably they go in with too little escaping. One stray quote or raw newline then ends the string early and the page's parse fails.

The outcome I want is split. Double and single quotes become typographic quotes, so a"b appears as a“b and it's as it‘s. Backslash, tab, CR, LF and a byte like 0x01 are escaped as JSON so they read back exactly as they were. I am not backslash-escaping the quotes because the expected names treat them as display characters. Probably the names also end up inside quoted markup or script on the page, where a plain quote would cause trouble even after JSON decoding. The same name has to appear in each row object and in the col list, so both should come from one place rather than two paths that could drift apart.

The subtle edge is uniqueness. If a'b and a‘b are made unique before the quote mapping, both become a‘b. The parser then keeps one member and loses a column. The uniqueness pass therefore has to run on the mapped name, so that select 1 as "a'b", 2 as [a‘b] gives a‘b and a‘b_1, in that order. The existing suffixing that yields names like ID_1_1 should keep working on top of this. A plain name like ID must come through unchanged.

For the test I want a real JSON parser, not substring searches, because the failure is about parseability. I will use json-glib, wrap the fragment in braces the way the page does, and collect each row's member names and the col list's FieldName values. A parse failure becomes an empty optional, so the assertion can print the query and the fragment. The test target probably has to link json-glib, so the build files need a look. The file also needs the memory and optional includes.

The test should pin down, for each hostile name, that the fragment parses, that the single row has exactly one member with the expected decoded name, and that the col list holds the same name. It should also check that the colliding pair stays two columns with the suffix on the second.